When several processes share the simulated Steam state, one that dies while holding its spin lock leaves the lock taken. Every other process then spins forever, so a crashed or killed probe or test hangs the whole multi-process run. A lock whose holder no longer exists should be taken over, so the remaining processes keep working. A test should pin this down.

Today SimLock exchanges 1 into the shared lock word and spins with usleep(10) until it reads 0. The word says nothing about who holds it, so a holder that exits mid-section leaves it at 1 for good. My plan is to store the holder's pid in the word with a compare-exchange. Every 1024 spins, a waiter checks the holder with kill(pid, 0). If the answer is ESRCH, it compare-exchanges the word from that pid back to 0 and then tries again. Using a compare-exchange means it only clears the exact holder it found dead. It skips its own pid, and it does not guess from timeouts, which would break a slow live holder. The dead holder's last change may be left half done. I accept that, since it beats hanging. One edge case is pid reuse: a new process with the same pid would look alive and keep the lock held. Still, that is no worse than the deadlock we have now.

The test attaches a fresh file and forks a child that exits at once, then reaps it so its pid is gone. It writes that pid as a u32 at offset 4, right after the magic, where the lock lives. Then it expects steam_sim_add_user to succeed instead of spinning forever. The test file needs fcntl.h for open.